The subtitle editor's text field turns read-only as soon as any line runs past what a table cell shows. A line only a little longer than that cannot be edited at all, even though typing, selecting and validating there would still be quick. Only lines long enough to make those actions noticeably slow should be blocked. When the field is blocked, its tool tip should give the reason and the limit, in the user's language.

Today setTexte asks Text::lignesCoupees to cut the value at kCaracteresAffiches. It treats any non-null result as "cut", and that flag, coupeI, makes the field read-only through appliquerLectureSeule. So the display limit and the edit limit are the same number, and that is the whole problem. The display limit exists so a table cell is never asked to lay out a huge line. The edit limit should be where editing itself gets too slow, and the header sets that at 300000 characters for typing, selecting and validating. I am adding kCaracteresEditables and a small helper that scans the text line by line on '\n' and reports whether any line has more units than that. A line exactly at the limit stays editable, and the last line with no trailing newline still counts. Only when the helper says yes do I call lignesCoupees, which still cuts at kCaracteresAffiches. In that case the display stays short, as before. The hard-coded English tool tip becomes Localizables::Loc_LigneTropLonguePourEditer, with the limit filled in through Fonctions::ReplaceInOrder, so the localisables need that new entry.

The tests have to follow the new threshold. longText should use kCaracteresEditables plus a little more. The "shown whole" rows should check a line at the edit limit, many lines just over the cell limit staying editable and uncut, and one unit past the edit limit turning read-only.